The installer keeps its own copy of the "Grid_2" column numbers, the row status values and the rule for naming a stored update package. These duplicate what the update check uses, so the two can drift apart. The installer should follow the update check's definitions.

Today this header fixes the columns it reads: kStatusColumn 1, kProgramColumn 2, kExecutableColumn 7 and kUrlColumn 10. It also fixes the statuses as the numbers kPending, kInUse and kInstalled. StatusOf parses the cell with ReadNumber, and SetStatus writes the number back. PackagePath builds the name itself by turning "/" into "\" and blanks into "_". This repeats what the update check does when it stores the package. If the naming rule or the grid layout changes on one side only, the installer looks for a file that is not there, or reads the wrong cell.

I'll drop the local constants and use the shared column names and status values, which probably live in the table refresh rules. PackagePath then delegates to UpdateFolderName from the server code. Status becomes text compared directly, so I still need to check that the installed and in-use values match exactly what the refresh rules write into the cell, and that WithBackslashes still has a user. An end-to-end test should drive voqupd.exe through "Provjeri" and then "Instaliraj". It should confirm that the package stored by the check is the one installed and that the row ends with the installed status.